main() and the live MPRIS test both wire the window's media adapter to the MPRIS service and the title notifier by hand, in the same four steps. The two copies can drift apart, so the test may stop checking what the program really runs. The wiring should live in one place that both use.

Right now main() builds a TMainMedia from the window, then a TMprisService and a TTitleNotifier named after ProductName(), and calls ConnectMedia to join them before publishing. The live test repeats that same block, so the setup exists twice. I want one owner of all three objects that main and the test both construct, so they are built the same way every time. I'll make it a struct that holds Media, Mpris and Notifier as members and does the ConnectMedia work in its constructor. Members are built in the order they are declared, so Media has to be declared before Mpris, because Mpris takes it as an argument. The hold lambda can capture this instead of a reference to a local, because the struct owns Media.

ConnectMedia goes away. The header now has to include libMprisService.h and libTitleNotifier.h itself, since it holds these objects by value, and main no longer includes them. Publish and Withdraw stay the caller's job, and main keeps the same order as now: publish before exec, withdraw before instance.Close(). The live test should build the same struct and check that playerctl status, play, metadata and the notification summaries still behave as they do today.